In the PromoVexoWS client, recusarPromocao and aceitarPromocao each build the same request parameters (cnpjLoja, chave, idPromocao, observacoes) by hand, in duplicated code. If one copy is edited and the other is not, the two calls can quietly drift apart, even though they take the same arguments. Both calls should send identical parameters from one shared definition, and their web-service behaviour should stay exactly as it is now.

Right now recusarPromocao and aceitarPromocao each make a local TParametros. Each chains the same four pairs onto it in the same order: cnpjLoja, chave, idPromocao, observacoes. Each then passes p.Texto() to servico_->Chamar along with its own operation name. The only real differences are the operation string and the result type given to Ler_Resultado. So the parameter building is duplicated, and a later change such as adding a field or renaming a key could land in one method and be missed in the other.

I'll move the parameter building into a free helper in an anonymous namespace inside PromoVexoWS, placed just before the two methods. It takes the four arguments and returns the filled TParametros. A free function fits better than a new member because it uses no state from TPromoVexoWS, and keeping it out of the class means the header stays the same. I won't merge the two methods into one templated caller. Their return types and operation names differ, and the public API should keep both names. The other methods in this file, such as aceitarRejeitarAditivoPromocao, have different parameter sets, so they keep building their own.

Returning TParametros by value means it has to be copyable or movable. That still needs a check, though a type with a chaining operator() probably already is. The key names, their order and the texts sent should not change. A test should call both methods against a stubbed service and assert that the parameter text passed to Chamar is the same as before, including an empty observacoes.